The fuzz harnesses each keep their own private copy of the check helper. It prints "fuzz check failed" and aborts. Duplicated copies can drift apart. I want one shared definition used by every fuzz target, so that failures are reported the same way everywhere. Fuzz behaviour must stay otherwise unchanged.

This fuzz target, the one that checks that the controller holds, shows and reports only usable values and then drives a restored processor, defines its own `require` in an anonymous namespace. That helper prints "fuzz check failed: …" to stderr and calls std::abort. The processor fuzz target carries an identical copy. Keeping two copies invites drift, so I'm moving the helper into a shared header, fuzzcheck.h, under kaliro::test. Each target then pulls it in with a using-declaration. That keeps every call site as `require (cond, "what")` without edits.

Once the local function is gone, <cstdio> and <cstdlib> are no longer needed here. The ustring.h include also looks unused now, so I'm dropping it, but I'll confirm `ascii` and the rest still compile without it. The shared header has to carry those includes itself. The message text and abort behaviour must match the old copies, because a crash-based fuzzer relies on abort to flag a finding. A quick build of both fuzz targets is the real check.